The conversion from a Windows-style COLORREF to a cairo source colour is written out by hand in several places. The drawing code has a file-local helper for it. The text engines and the underline drawing in line placement each repeat the same byte-unpacking expression inline. Because there are several copies, a fix to how a colour becomes a cairo source (channel order, for example) could land in one spot and miss the others, and drawn shapes and text would then disagree. The drawing calls and the text engines should all paint through one shared conversion. Output must not change.

The drawing file now has a static-scope helper, SetSource, that takes the low byte of a COLORREF as red, the next byte as green and the third as blue, divides each by 255, and calls cairo_set_source_rgb. ApplyPenToCairo, the brush fill in Polygon, Ellipse's fill and both halves of HalfDisc use it. The text engine code cannot reach it because it is file-local, so it repeats the same expression inline. That happens in two DrawLine-style overrides in one engine, in TFixedPitchTextEngine::DrawLine, and in the underline rectangle in PlaceLines.

The simplest fix that keeps one definition is to move the helper into the shared header that already declares the text engine interface (TTextEngine, TTextMetric), since both the drawing code and the text engines include it. I'm giving it a more specific name, SetCairoSource, because a bare SetSource in a shared header is ambiguous and could collide with other names. The parameters get the project's capitalised style, Cr and Color. I'm defining it at the end of the drawing file, not inline in the header. That keeps the cairo call out of the header's body, and the declaration only needs cairo_t and COLORREF, which the header probably already has for the engine signatures. That is worth checking.

I could instead make each engine call a method on the DC or on the engine, but text drawing works on a bare cairo_t with a COLORREF, so a free function fits the existing signatures best. I'm also not folding in alpha handling: every call site uses cairo_set_source_rgb today, and changing that would alter output.

For the other changes, every inline copy in the text code gets replaced by a call, and the old local helper and its uses in the drawing file get renamed. The arithmetic has to stay byte-for-byte identical: red from bits 0–7, green from 8–15, blue from 16–23, with any high byte ignored. Callers that wrap the call in cairo_save and cairo_restore, as DrawLine and the underline code do, keep that scoping. The helper only sets the source and touches no other state, so the order relative to cairo_set_antialias stays irrelevant.

A test should pin the channel order. Drawing text, an underline, a filled ellipse or polygon, and a pen line in a colour like RGB(255,0,0) should all produce a red pixel, not a blue one. A colour with a non-zero top byte should come out the same as without it. Existing rendering comparisons should keep passing unchanged, since this is meant to change nothing visible.